Several source files in the Abitur course-selection checker are not formatted consistently with the project's clang-format style. One example is how the `gesellschaft` list is wrapped in `GesellschaftPruefen`. The code should be reformatted to match the configured style so that diffs stay clean and the formatter reports no changes. Behaviour must not change.

In `GesellschaftPruefen` the union of `FaecherGE`, `FaecherSW`, `FaecherGWWeitere` and `FaecherPL` is built by nested `ListeVereinigung` calls. The call opens on the declaration line, and its arguments break onto a continuation line. Across the project, similar expressions are wrapped differently from file to file. The code probably predates the current formatter configuration, or was formatted by hand. I want the output the formatter produces today. For this declaration, that means breaking after the `=` and keeping the whole nested call together on one continuation line. I won't hand-tune it further, because a hand-picked layout would just be rewritten on the next format run.

The same pass also touches the constructor body, the `FachAufnehmen` parameter list, the ternaries, and the lambdas in the other checker files. These edits are whitespace only. The expression, the `EinesBelegt(gesellschaft, 1, 6)` check and the `GW_10` message stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running clang-format on the file again should leave it untouched.